When gpsimport or linedump fails partway through writing, the file named as output has already been truncated or partly written. A failed run therefore destroys whatever the file held before, even though the tools promise that a failed run leaves every file as it was. Output should be replaced whole. It should be fully written and flushed to stable storage before it takes the output name. On any failure the name should keep its old contents, and no stray file should be created. A new file should still get mode 0666 less the umask. Standard output ("-") works as before.

Right now open_output calls fopen(outname, mode), which truncates the target at once. finish_output only fflushes, checks ferror and fcloses. A short fwrite in gpsimport, a failed write in linedump, or a failed flush or close leaves a damaged file where the old one was. Reading the whole input first protects the input, but it does nothing for an output that already existed. The track-export frontend needs the same guarantee and is moving to the replace_file helpers in replace.h: replace_open, replace_sync, replace_commit and replace_abort. I'll use those here too rather than hand-roll a temp-and-rename in this header.

open_output will take a struct replace_file *rf and set rf->in_place first. Probably that marks the stdout case so the later commit, sync or abort calls do nothing there, but that needs a check against replace.h. For a named file, replace_open with 0666 returns a descriptor, and fdopen wraps it. If fdopen fails, I report the error, abort so nothing is left behind, and close the fd. I need to check whether replace_abort closes the fd itself, so it isn't closed twice.

finish_output adds replace_sync to the failure chain. It saves errno before fclose so the report names the first real cause, and restores it when fclose succeeds or an earlier step had already failed. It commits only if everything passed, and on any failure it reports once and aborts. Both callers have to declare a struct replace_file and pass it through, and their header comments should say the output is replaced whole.

Tests should cover a few cases: an existing output survives a forced write or flush failure byte-for-byte, no temporary file remains afterwards, a successful run replaces the content, a new file has mode 0666 less the umask, and "-" still writes to stdout.